A cartridge whose file name is not valid UTF-8, for example a Latin-1 "café.rom", cannot be opened from the command line. The app alerts that it "cannot be opened", and such files also fail to come back from the recent list after a restart. On Unix a file name is just bytes, so any name the filesystem accepts should open and be remembered exactly as it is.

Today `applicationOpenFile` takes a QString built with `QString::fromStdString`. It makes the path absolute through `QFileInfo` and hands `toUtf8()` to `fFileOpenURL`. Any byte that is not valid UTF-8 turns into U+FFFD on the way in, so the path that comes out names a file that does not exist, and the user sees the alert. The recent list has the same weakness. `url_text` goes through `QUrl::fromLocalFile` on a QString, `url_path` returns `toLocalFile()` as UTF-8, and `fRecentInit` checks existence with `QFileInfo::exists` on a converted QString. A Latin-1 name is mangled on save, then looks vanished on load.

My fix is to keep paths as `std::string` from end to end. For making a path absolute, I prepend `getcwd` when the path does not start with "/", then clean "." and ".." with `QDir::cleanPath`. I route that through Latin-1 so every byte maps one-to-one, which is fine because only "/" and "." matter to the cleaning.

For recent URLs, a name that is not UTF-8 is percent-encoded byte by byte, keeping "/". On read, if the host is empty, the decoded path starts with "/" and it is not UTF-8, I return the raw bytes. UTF-8 names keep the existing `QUrl` path.

Existence becomes a plain `stat`. Tests should check that a Latin-1 name is stored as `caf%E9`, that a UTF-8 name with a space and "#" is stored as its encoded UTF-8 bytes, and that both reopen after restart. Another test should check that the command line with a Latin-1 cartridge lists it in the ini and emits no alert.